The flowers page cannot be edited today. There is no way to switch the page into an edit mode, create a flower for the chosen system, delete a flower, or add or remove a symptom link to a flower. Maintainers need this so that they can keep the catalogue up to date from inside the program.

Right now FlowersPage only browses. It sets up field links, language buttons and the return notice, but it holds no object that writes flower records or links. Its NuevaFlor, ElimFlor, AgrSintFlor and ElimSintFlor buttons, and the PanEdSint and PanBotIm panels, are not connected to anything. I'll give the page two helpers: FlowerRecords for creating and deleting flowers and FlowerLinks for symptom links. Both are built in setUp from the catalogue and the page widgets, and the delete and link buttons are connected to them directly. Creating a flower is different because it needs the system chosen in the toolbar's CBSel, which the page doesn't own. So the page emits newFlowerRequested, and TForm1 answers by calling NuevaFlorClick with chosenSystem(). A system of 0 means no single system is chosen; in that case the page should only say so and not create anything.

setEditMode shows or hides the two edit panels. TForm1's PonerEdicion drives edit mode on both pages, sets autoEdit on SFlores, and relabels the Modificar button. FormShow starts with edit mode off. Editing a row raises stateChanged, and the table model currently resets the whole grid on that signal, which throws away the cell editor. It should reset only when the row count changes and otherwise just refresh values, so DataGrid's editor and focus handling need a look too. Tests should cover three things: the panels are hidden until Modificar is checked; a new flower with system 0 creates nothing; and editing a cell keeps the grid from resetting.